Tests that drive the host's display layer can simulate key presses and typed text, but they cannot move the pointer or press and release mouse buttons over a window. A held Alt modifier cannot be expressed in a simulated key either. We want tests to be able to send pointer motion, button presses and releases at window coordinates, and keys with Alt held, so that mouse-driven and Alt-combination behaviour can be checked headlessly.

Today SimulateKeyboardKey builds an SDL key event whose modifiers come only from shift, caps lock and num lock. SimulateTextInput pushes an SDL_TEXTINPUT event. Nothing pushes pointer events, so code reached only through mouse messages has no test path. I'll add an alt field to SimulatedKey, mapped to KMOD_LALT; left Alt is enough to say "Alt is down". I'll also add SimulateMouseMove and SimulateMouseButton. Like the key path, they push SDL events onto the queue, so the messages arrive on the next queue read through the same translation real input takes. They don't post Windows-style messages directly, which would skip that translation.

Both pointer functions return false when the window isn't live or has no display window, matching the key functions. The button index is 0 for left, 1 for right and 2 for middle. Any value below 0 or above 2 is rejected, and valid ones map through a small table to SDL_BUTTON_LEFT, RIGHT and MIDDLE. The button event sets state and clicks = 1 along with the position. Coordinates are in whole-window pixels, bars included, which matters for full-screen windows where the picture is scaled between black bars. Tests should check that a move and a press/release arrive as the expected messages at the given position. They should also check that an out-of-range button or a window without a display gives false, and that alt shows up as the Alt state on the key message.